Scanning the Internet Explorer cache reports entry times that shift with the machine's time zone. The index keeps these times in UTC, and the scanner labels them UTC, yet a run under a European zone prints a different time than a run under UTC. It also goes wrong in the hour that repeats when summer time ends. The printed time for an IE entry should be identical in every time zone, so results can be compared and trusted across machines.

The IE scanner reads a timestamp for each cache entry from index.dat and prints it next to the URL, size and local file path. The printed value is labelled UTC, so it should match what is stored. It depends on TZ, though, which most likely means the conversion passes through local-time routines such as mktime or localtime somewhere, and that path still needs a look. Under a rule like CET-1CEST the result is off by an hour or two. In the repeated hour after the October change, local time cannot even pick a single answer. The fix is to treat the stored value as UTC all the way through, with pure calendar arithmetic in the style of timegm. I do not want to set or clear TZ inside the scanner, because that would hide the bug and change other output.

The test needs to catch both problems at once. I use IndexDatWriter to write a Content.IE5 folder holding one directory, ABCD1234, and one entry: a.flv, content type video/x-flv, size 3, dated 2012-10-28 00:30:00. With the CET rule M10.5.0/3, that moment is 02:30 CEST, inside the hour that later repeats as CET. I run the scanner with --cache-folder twice through RunProgram, with TZ set to UTC0 and then to the CET rule. Both runs must exit with status 0 and print exactly the same line, showing 2012-10-28 00:30:00 and the full path to the cached file. The test file also needs the IndexDatWriter include.